Translators get several strings from the song file selector with no hint of where or how they appear. These include the "Error" title, "File name", "Delete", "%1 not found." and "Folder %1". A lone word like "Delete" or "Error" could be a verb, a button or a window title, so translations come out wrong. The same applies to a few dialog titles elsewhere, such as "Congratulations" and "Song Too Short". Each of these strings should carry a short note saying where it shows up and what any %1 stands for. The program should behave exactly as it does now.

In SelectFile, most user-facing text goes through Tr("SelectFile", ...). Some calls already have a "//:" note on the line just before them, for example the delete button's caption "Delete Del". Others have none. The `report` lambda titles its message box Tr("SelectFile", "Error") without a note. So does the accessible name "File name" of the typed-name box, the accessible name "Delete" of the delete button, and the "%1 not found." message in the delete branch. "Folder %1" has a note that only explains %1. It does not say that the text names the list.

The "//:" lines are probably what the string extractor turns into translator comments for the next translatable call. So the fix is to put a note right above each bare call, and code that runs stays untouched. A lookup table of comments kept in some other place would drift away from the strings. A note beside the call stays with it.

Some strings appear more than once. "Error" is used by `report` and again in the not-found branch. "Delete" is the button's accessible name and also the title of the "Delete %1?" question. Messages with the same context and source text are probably merged into one entry, so one note per string should be enough. That note has to cover every use, so the "Delete" note names both the button and the question title. The "Error" note goes above the `report` line, which keeps it attached to the first call. For "Folder %1", I add a second "//:" line under the existing one. Consecutive note lines probably join into a single comment, so the existing %1 hint stays and the description is added to it. I also need to confirm that the other uses of "Error" and "Delete" in this file read correctly with the note they share. The titles in the other file, "Congratulations" and "Song Too Short", get the same kind of note.

Nothing changes at run time, so behaviour tests stay as they are. A useful check would run the extractor over the sources and assert that every SelectFile message, and each of these titles, comes out with a non-empty translator comment.